Reading a reply from a serial port is slower than it needs to be and cannot be interrupted. The read checks for the first bytes only every 10 ms. It then sleeps the full gap time before each further part, even when the rest of the reply is already waiting. While it waits, nothing can cut it short, so a stopping server sits out the whole first-byte timeout on each serial line. Replies should be picked up as soon as they arrive, a quiet line should be judged by real silence, and callers should be able to end a wait early.

Today `CQmSerial::ReadExact` polls in a sleep loop. It makes `max(firstWaitMs / 10, 1)` attempts, calling `ReadAvailable` for up to `min(want, kReadBufferSize)` bytes, with a 10 ms sleep after each empty attempt. Once something arrives, every further part is preceded by a blind `SleepMs(gapWaitMs)`, and the loop ends when a read returns nothing. So each reply costs up to 10 ms of latency, plus one full gap per extra buffer-sized piece. Nothing is checked during these sleeps, so shutdown has to wait them out.

I want to replace the sleeps with `poll()` on `fd_` for POLLIN. I'll put this in a private `WaitReadable` that works against a steady_clock deadline and returns Readable, Silent, Stopped or Failed. It waits in slices of at most `kWaitSliceMs` (50) and asks an optional `stopRequested` callback before each slice, so a stop is seen within one slice. EINTR just goes round the loop again with the remaining time recomputed. A ready descriptor without POLLIN set, such as hangup or error alone, counts as Failed. Polling in a loop with the callback keeps `CQmSerial` free of threading concerns, and I don't need a second descriptor to signal a stop.

`ReadExact` then becomes a single loop. The first wait is `max(firstWaitMs, 10)`, and after each successful read the wait becomes `gapWaitMs`, now meaning "silent for this long" rather than "sleep this long". It leaves the loop on anything but Readable and returns `got > 0`, with `length` already set to the count. It now also sets `length` to 0 up front and returns false straight away when `fd_ < 0` or fewer than one byte is wanted. One edge case: a `gapWaitMs` of 0 or less makes the wait Silent at once, so only the first part is taken. That is probably fine for current callers, but I should check them. A stop or failure after some bytes still returns true with the partial count, which matches the documented contract.

The header needs `<functional>`, the new parameter defaulted to nullptr, the `TWait` enum and the slice constant. Its comment needs rewriting too. `TQmSerialLine` should take and forward a stop callback, so projects can hand in their stopping flag. The `TSerialLine` interface can stay as it is. Tests over a pty or pipe should pin down several things. Bytes written mid-wait are returned without waiting out the timeout. A silent line gives false with length 0. A reply split in two within the gap is read as one. Raising the stop flag ends the wait within about one slice. A read larger than `kReadBufferSize` comes back whole.